Finding Subtitle Edit disagrees with the launcher's own list of tools. On Linux the copy beside the executable is looked for as "SubtitleEdit" rather than the lowercase "subtitleedit", and snap installs are never found. The download page is a hard-coded address of its own. Tests need a separate hook just for this lookup. Subtitle Edit should be found and offered for download the same way the launcher handles its other tools, and tests should control it the same way.

Today subtitleEditCandidates puts the path beside applicationDir first: "\SubtitleEdit.exe" on Windows and "/SubtitleEdit" elsewhere. After it come the locations from installLocations. Those are a fixed "C:\Program Files\Subtitle Edit\SubtitleEdit.exe" on Windows, or "/usr/bin/subtitleedit" and "/usr/local/bin/subtitleedit" elsewhere. setSubtitleEditInstallLocationsForTesting can replace that list. subtitleEditDownloadPage returns a literal URL. All of this duplicates knowledge that the launcher's tool table probably already holds, and the copies have drifted apart. The mixed-case Linux name and the missing "/snap/bin/subtitleedit" are the visible symptoms.

I'll drop the private list and the override. Each standard location will go through tooltable::systemPath, which probably maps a path under a test root when one is set. The download page will come from tooltable::downloadPage("subtitleedit"). This keeps a single place that decides where system paths resolve and which page to open. I'm not adding yet another platform-specific override. The beside-executable candidate stays first and is not remapped, since tests already point applicationDir elsewhere. The header comment should say this list is shorter than the one the launcher's table tries. I also remove the old testing function from the header. The subtitle tests will set tooltable::setSystemRootForTesting to an empty folder, remove it in cleanup, and write their fake editor as "subtitleedit" beside the app. A test should pin down that nothing in the real system locations is picked up, and that the lowercase name beside the executable is found.